The spectrum window has no measurement aids. There is no peak search, no readout of values under the cursor, no wheel zoom, no markers that snap to the trace, and no CSV export. Users want these on the spectrum view. Marker choices should persist like other analyzer settings, so they survive and stay consistent across the app.

TSpectrumWindow currently just builds the TOrvanePlot and forwards its request signals: overlays, help and clear. It has no measurement tooling. The plot now emits ContextMenuAboutToShow with the menu before exec, so an external helper can add its own entries without the plot knowing about them. I want a separate tools object attached to plot_ and the spectrum source, not more logic inside TOrvanePlot or the window. Parenting it to the plot ties its lifetime to the plot, so the window needs no member for it.

Markers are settings, not view state. When the tools report MarkersChanged, I route the new marker set through core_.ChangeSettings and assign s.markers there. Saving, undo and other listeners then see it like any settings edit. I tag it SettingsOrigin::Dialog. I should still check whether a settings echo back into the tools could loop. A test should confirm that moving a marker updates core settings and that the context menu gains the tool items.